The tests that run the project's command-line programs as child processes each drive the child their own way. Timeouts differ. Some ignore whether the child finished at all. Some read an exit code even after a crash. Stderr only sometimes shows up in a failure message. In this file the plant database tool is run by a hand-written helper and by two tests that set up the shell and the output device by hand. I want every tool run in these tests to behave the same way. A child that hangs or crashes should fail the test cleanly, and every failure should show what the tool wrote to stderr.

Right now runTool here builds its own QProcess. It starts R20_PLANTDB_EXE, waits up to 120000 ms, and reports -1 unless the exit was normal. It ignores the result of waitForFinished, so a timeout looks the same as an exit with code 0. Two tests skip runTool entirely. AFolderThatIsNotUtf8IsRefused runs /bin/sh in the temporary folder with a 60000 ms wait and reads stderr from it directly. AFailedWriteToStandardOutputIsAFailure points stdout at /dev/full and waits 120000 ms. Each of these copies makes its own small choices, and the test files for r20-report, r20-host and the hostile-host suite have their own variants. Some of those differ in whether they kill the child, in whether they join stdout and stderr, and in how long they wait.

The cause is simply that there is no shared runner, so I'm moving these tests onto a common testutil::ChildProcess in ChildProcess.h. It is a builder that takes the program and its arguments. It offers workingDirectory, outputTo, environment, deadline and set, plus a start/waitUntil/terminate/finish sequence for tests that have to watch a child while it runs. run() returns a ChildResult with exitCode, finished, out and err.

I could keep the local struct and only patch the timeouts, but that would leave five copies drifting apart. In this file ToolRun becomes an alias for testutil::ChildResult, so existing callers that read exitCode, out and err keep compiling. runTool shrinks to one call.

I need to watch a few things. The earlier runTool reported -1 for an abnormal exit, and I'm relying on ChildResult to carry that same meaning. The shared runner's own behaviour on timeout and crash still needs a look to confirm it. The UTF-8 test needs a working directory, because the tool creates its folder relative to the working directory and the test checks that the temporary directory stays empty; workingDirectory(dir.path()) covers that. The /dev/full test has to redirect only stdout, so that stderr is still captured for the "saída padrão" check. The loop over --help and create --empty builds a fresh ChildProcess on each pass, which keeps the runs independent.

The other test files move over in the same way. r20-report's helper passes its environment and a five-minute deadline. The print-client test uses start and waitUntil instead of its own QDeadlineTimer loop. The r20-host helper and its /dev/full check become runs. The hostile-host suite uses it for localedef and for its hosts, joining err onto out where it used to merge the two streams. QProcess, QDeadlineTimer and sys/wait.h includes go where nothing else uses them.

The assertions themselves keep their meaning. Exit code 2 and the "não é um texto UTF-8 válido" message for the bad folder stay. So do exit code 1 and "saída padrão" for a failed write to stdout, and the empty folder check. The string checks now also print run.err on failure, so a mismatch shows what the tool actually said.